The comparison library's free functions, such as CompareKeyTrees, SameValue and Reversed, start with a capital letter. Other calls around them, like currentBackend, fullKeyPath, utf16ToUtf8 and member calls, use lower camel case. The names should follow one convention so callers in the dialog, command-line diff and tests read consistently.

The compare dialog calls tovik::CompareKeyTrees in two places. In compare() it collects differences with reportSame set and a progress callback. In saveReg() it drives a DiffRegWriter for the chosen side. The library function is being renamed to compareKeyTrees. SameValue becomes sameValue and Reversed becomes reversed in the same sweep, along with helpers like Say, OpenSqliteMemoryStore and ReadRegFileTree and the test helpers. That makes these call sites stop compiling, so they need the same rename. I keep the rename purely mechanical and do not add a capitalised alias. That keeps a single spelling in use, and the signatures, default options and outcomes stay as they are.

Nothing here changes behaviour: the KeyNotFound and Done checks and the writer flow stay the same. I still need to search the whole project for any remaining capitalised callers, Reversed in particular. The tests probably only need to build and pass unchanged, since diffLines now calls compareKeyTrees.